The match report window cuts long cell texts short with an ellipsis, and you can only read them whole by hovering for a tooltip. The sheet is also a fixed, very wide canvas, so a short report leaves a large empty area on the right, and a report that makes the window wider does not sit in the middle. Cell texts should wrap so they are always readable. The sheet should be only as wide as its content and centred in the window, with the page colour filling the space around it. The report should also be printable, previewable and exportable to PDF from the File menu, as the chart views already are.

Today `OnInitialUpdate` takes the scroll size from `render::matchReportScrollSize`, which depends only on the row count and makes the sheet 1400 wide. Each time the sheet is needed, `sheetLayout()` builds a new layout sized to the scroll offset plus the visible area, and `paintEvent` translates by the negative offset to paint it. Cells that are too narrow get an ellipsis. `cutTextAt` finds those cells by running `fitCellText` again and comparing the ellipsis, and `viewportEvent` shows the whole text as a tooltip. So the truncation and the tooltip work around a fixed column layout that cannot fit real content.

The layout side now sizes columns to their texts, within a 740 budget and never below their minimum widths. Rows grow taller when text wraps, and the resulting `size` covers the whole sheet. Once text wraps, nothing is cut, so I can drop `cutTextAt` and the tooltip handling completely rather than keep a second code path. Because the layout no longer depends on the viewport size, I compute it once in `OnInitialUpdate`, using `viewport()` as the paint device for font metrics, and keep it in `layout_`. `sheetLayout()` then just returns a reference to it. The scroll size is the layout size rounded up with `std::ceil`, so a fractional last pixel is not lost.

I could keep the scroll-offset model and only change the painting. Centring needs its own origin, though, so I replace `scrollOffset` with `sheetOrigin`. When the viewport is wider than the sheet, the horizontal origin is half the spare width, using integer division so it stays on a pixel. Otherwise it is the negative horizontal scroll value, and the vertical origin is always the negative vertical scroll value. `paintEvent` translates to that origin and maps the exposed rectangle into sheet coordinates. It first paints the page gradient from `render::matchPageFill` over that area, so the colour continues beside and below the sheet. Then it calls `paintMatchReport` with the area so only the exposed part is drawn. That full coverage is why `WA_OpaquePaintEvent` stays correct, and I update its comment to say so.

For output, the view implements the `ChartViewCommands` interface that the main frame uses. `canPrint` returns true, and `print`, `printPreview` and `exportPdf` pass `content_` to the report output helpers, which lay out again for paper rather than reusing the screen layout. The header gains that interface and the new member, and loses the tooltip and offset declarations. `sizeHint` now asks for the full sheet width plus a scroll bar, because the sheet is much narrower than before and clipping it at 880 no longer makes sense. Height stays capped at 760.

Edge cases to watch: a viewport narrower than the sheet must still scroll horizontally with the origin following the bar, and the switch happens exactly when spare width reaches zero. The vertical direction always scrolls. `resizeEvent` still goes through `updateScrollBars`, and the layout does not need recomputing on resize. I should check that the scroll bar ranges use `scrollSize_` minus the viewport and clamp at zero, so a centred sheet has no stray horizontal range.

Tests should pin down the following: sheet height per row count for one-line rows; `tableWidth` equal to the sum of the heading widths and no more than 645, five above the minimum-width sum; sheet width equal to the table's right edge plus the 18 margin; and the om mark and heading centred over the content. On the view side, `sheetOrigin` should centre in a wide viewport, and pixels beside the sheet should show the page colour.